When a library attached to the host writes files with the shared writers, the host never learns of them. The host's account of the files a run makes, its run journal, lists only the files the host writes itself. A library's files are missing from it, both before they take their names and once they have them. A library's files should reach the host's account the same way the host's own files do, at both points. Once the library is detached, nothing more should be reported. This matters because the journal is the record of what a run left on disk.

Today the writers report each file they make through one process-wide hook, set by whoever keeps the account. The host installs that hook in its own process. A library has its own copy of the writers and its own hook slot, which nobody fills, so its writes go untold. The attach structure, VekHostServices, already carries the host's run-log and diagnostic callbacks across to the library. I add a fileMade callback beside them. On the host side, LibraryAttachment fills it with HostFileMade, which passes path, fd and stage on to ReportFileMade. It does so only when the path is non-null and the stage is 0 to 2; anything else is dropped, because the integer crosses a C boundary.

On the library side, AttachLibraryToHost copies the services and installs ToHostFileMade as the library's hook. The alternative is having each writer call the host directly, but the hook is already the single point every writer reports through, so reusing it costs nothing. There are two edge cases. First, a library linked into its host would loop back into its own hook, so I skip installing when host->fileMade is HostFileMade itself. Second, re-attaching or detaching must clear the hook, but only if the library installed it, which I track with gHostFilesInstalled, so that someone else's hook is not removed.

The test pins down both directions, using static vectors because the callbacks are plain function pointers. Attached, one WriteScratchFile should tell the callback the path at stage 1 and then stage 2, in that order. After AttachLibraryToHost(nullptr), a second write tells nothing. On the host side, with a hook set by SetFileMadeHook, the services that LibraryAttachment lends must have fileMade set. Calling it with stage 0 and fd -1 must reach the hook as FileMadeStage::Opened.